At every detection step the difference map is thrown away and made again as a blank white bitmap at the control's size. Yet most of it is still white from the previous step, since only the sampled points that changed were set black. That costs a full allocation and fill of the map on every tick, for every camera. I want the map reused between steps and made white again only where the previous step could have blackened it. After every step it must be exactly the map a freshly made white one would give, including when the map's size changes.

Today `detectMotion` calls `createBlank` on `state.diffMap` at every step, at the map size and `kFrameBitDepth`, white. Then `compareFrames` samples the grid and blackens the points that changed. Rebuilding is what keeps the map showing only this step's changes. It is also the only reason the whole bitmap is rewritten each tick, when the black points sit on a few sampled rows. The comparison already walks the map row by row, so it knows which rows it wrote into. If it tells the caller, the next step only has to whiten those rows.

So `compareFrames`, both overloads, takes an optional `std::vector<int>* markedRows` that defaults to nullptr, so the other callers stay as they are. `compareRows` pushes `y` after finishing a sample row, but only when `changed > 0` and the diff row pointer `rowD` is non-null. That should cover every row where it could have set a point black, though I still want to confirm that nothing writes to `rowD` when `changed` is zero. `compareByPixel` goes through `getPixel`/`setPixel`. I don't want to track there whether anything was really written, so it pushes every sampled `y`, which over-reports but is never wrong. In both paths `y` is `i * stepY` for rising `i`, so each row is listed once and in rising order, which the header can promise.

On the `detectMotion` side, the map is reused only if its width, height and bit depth already match. In that case each row listed in `state.diffMapMarkedRows` is set to 0xFF across `width * 3` bytes. Otherwise `createBlank` runs as it does now. The list is cleared either way and then filled by this step's compare. I could instead whiten the whole reused map with memset, with no allocation. That still touches every row, and the saving I'm after is in rows. A dirty rectangle would also work, but the comparison works in rows, so a list of rows matches it with no extra bookkeeping. `DetectionState::clear` must empty the vector with the map, so a new run never whitens rows of a map that no longer exists.

There are edge cases. A sampled `y` can fall outside the map, since the map is a row and a column smaller than the captured frame and may be resized. The by-pixel path pushes such rows anyway, so the whitening has to skip rows for which `row24` gives null. A change of map size between steps must go through `createBlank`, because the old row list describes a different bitmap. A change of sample step is harmless: the old rows are whitened whatever grid the new step uses. A negative noise filter probably marks nearly every sampled row. A single changed point must still mark and later clear its row. Steps with no change leave the list empty on the row path, and the next step whitens nothing.

Besides the two `compareFrames` overloads and the three internal functions, the header needs the new parameter and a note on what it reports. `DetectionState` gets the row vector, and `detection.cpp` needs `<cstring>` for the memset. Only the detector writes `diffMap`, and the comment on the field should say so, because anything else blackening it would break the invariant.

The test should run a sequence of painted frames through `detectMotion` with one persistent `DetectionState`, and compare each step's map with a fresh white map filled by `compareFrames` from the same frame and previous frame. The run should include moving squares, repeated identical frames, changed sample steps, a zero and a negative noise filter, a switch to a smaller map and back, and a lone changed point followed by quiet frames. After each step the change count and the map's BMP bytes must both match exactly.